Full-layer background fills still leave a thin white seam at the page's edges. With anti-aliasing, the first column and row come out half covered, and the last column and row are not filled at all. Chat backgrounds and status-bar canvases need solid colour from edge to edge, and every caller that needs this should get it from one place.

Today fillRect fills a rectangle shrunk by one pixel, so it stops one pixel short of the right and bottom edges. When smoothing is on, its half-pixel shift also leaves the first column and row half covered. The chat background worked around this by hand: it saved the graphics state, turned smoothing off and called fillRect. That still misses the last column and row. The canvas code has its own fillWhole, which calls Qt's fillRect directly. So there are two workarounds that behave differently.

I'll add a single helper, fillWholeRect, in the draw module. It opens a SaveGuard, sets SmoothingMode::None, and calls fillRect with the width and height each grown by one, so the shrink-by-one is undone and the fill lands on whole pixels. I prefer this to changing fillRect itself, because its one-short behaviour is documented and other callers probably rely on it. Both existing call sites should switch to the helper, and fillWhole goes away. A test should fill a small layer and check that the corner pixels and the last column and row are all opaque in the colour, with smoothing on or off. It should also check that smoothing is restored afterwards.